Drawing targets can only draw line segments and text, so there is no way to paint a solid coloured rectangle, for example to blank out a region behind a label. Plots need an unoutlined filled area that covers whatever was drawn there before.

Today DrawTarget offers line, lineTo and print, which go through the protected virtuals drawSegment and drawText. Coordinates get shifted by m_scaleLeft and m_scaleTop before they reach the backend. I could fake a fill with many close segments, but that is wasteful and leaves gaps at some resolutions. So I'm adding a public fill(left, top, right, bottom, color) next to a pure virtual drawFill, following the existing split. This means every subclass has to implement it. PainterDrawTarget and RecordingTarget both need overrides, and any other subclasses probably need a look too.

Ordering is the subtle part. The painter holds segments in a pending path, so drawFill must call flush() first, or lines drawn earlier would end up painted over the fill. After that it can fill with the base transform. RecordingTarget keeps fills in a separate vector, so each fill records how many lines and texts came before it. A test should check that a fill's rectangle is offset by the scale origin, and that the counts of earlier lines and texts are recorded.